The main application class still carries a long list of one-line forwarders, such as open_settings, settings_dialog, open_add_item_dialog and manual_save. Each only passes the call on to a controller. The wanted outcome is that these forwarders go away and callers, tests included, reach the controllers directly. That leaves one way to reach each behaviour.

Today the application class offers accessors like settings(), lists(), files() and household(). Next to them it keeps thin wrappers that forward to those controllers: open_settings, close_settings, settings_dialog, open_add_item_dialog, manual_save, the render_* methods, plus re-exported status strings. I am dropping those wrappers from the header. Every caller then has to go through the owning controller. Keeping both paths invites drift and hides which controller owns what.

In this dialog keyboard test, that means open_settings and settings_dialog become app->settings().open_settings() and app->settings().settings_dialog(), including the final check that the dialog pointer is null after Escape or Return. The test's behaviour should not change. It still opens the dialog for each key, walks it by Tab, and expects it to close. The other test files that used the forwarders need the same rewrite. Any non-test callers of the removed names, such as the other render_* methods or the status constants, probably need a look too.